Screen reader users get no spoken feedback when a command finishes. This covers a clone read or write, an open or save, and a CSV import or export or PDF export. The result only shows up silently in the status bar. Outcomes should also be announced to assistive technology, so blind operators know what happened.

Today the document class has a single way to report a result, ShowStatus. It emits StatusText, and the frame writes that into its message pane. A screen reader does not speak status bar changes, so clone outcomes from ReportOutcome, the archive failure text, and the import and export messages all go unheard. I want one more entry point on the document interface, beside ShowStatus, that emits StatusText and also a new Announcement signal. The wiring code connects that signal to a frame slot that speaks the text. I am keeping ShowStatus as it is rather than making it announce too. It also carries transient progress text, which would flood the reader.

The callers that report finished commands have to switch to the new entry point: ReportOutcome, ShowArchiveFailure, the CSV import and export, and the PDF export. Open and save failures pop a message box, which probably gets spoken already. I still want to announce a short "not opened"/"not saved" first, and to announce success with the file name. A test should check that ShowOutcome emits both signals with the same text, and that ShowStatus emits only StatusText.